The section review window has no way to put what it shows on paper. There is no print and no PDF export. Users want to print the section they are viewing, or save it as a PDF, with the same captions and values the window displays. The window has no menu bar, so these options should appear on a right-click. They should only be available when a section is actually shown.

Today ReviewWindow loads a section and lays out its data sets and controls: the section table, its frequency, and the receiver and transmitter edits. Nothing turns that view into output. I'm adding two QActions, one for printing (Ctrl+P) and one for saving a PDF. Because the window has no menu bar, I offer both through the shared right-click helper. The actual page work goes into a reusable PrintOut helper rather than living in this window.

The card content comes from the widgets by object name, using a shownText lookup that tries a QLineEdit first and then a QLabel. That way the printout carries exactly the captions and values on screen, not a second formatting of the table fields. Units are appended only when a value is present. The colour name is added to the frequency only when both are present. The actions are enabled only while the section query is non-empty, and I re-check that on every stateChanged and dataSetChanged. A test should open the right-click menu, check its entries and their enabled state with and without a section, and check the card's contents.